A text field that draws no outline of its own, such as a TextField with the plain look or a multi-line goal editor, shows no visible focus when it sits on a card. Nothing tells the user which field will take their typing. Such a card should outline itself in the field's tint while its field has the keyboard focus, the same way a rounded field's own hairline does. This should hold however the field got focus, for direct fields only (not those on a nested card), and not for read-only ones. Separately, a field built before its panel turned dark keeps light text and placeholder colours and is unreadable. It should follow the panel's palette.

Today TextField::paintEvent works out the focused hairline inline. It takes the field's tint, falling back to theme::cyan, at alpha 0.85 and a pen width of 1.5. Only the rounded look draws any outline, so a plain field has no focus indication at all, and a QPlainTextEdit on a card has none either. The card is the natural place to draw it, because it already owns the outline shape (capsule or continuous rounded rect). For the card's ring to look exactly like a field's own, the colour and width must come from one place. I'll pull them into a static TextField::focusedStroke(const QWidget&) and a focusedStrokeWidth constant. The function takes any widget, so it accepts QPlainTextEdit too, and falls back to cyan when the widget isn't a TextField or has no tint. The paint code then calls it rather than keeping its own copy.

The card side needs a way to know the right field has focus. It should listen to QApplication::focusChanged, keep a cached flag so it repaints only on a real change, and answer with a focusedField(). That function should exclude read-only editors, rounded TextFields (they draw their own ring), widgets outside the card, and fields whose nearer ancestor is another Card, so a nested card owns its field. That dependency is why TextField needs a public look() getter.

The palette problem has a different cause. changeEvent only refreshes on ParentChange and StyleChange. So when a parent's palette turns dark after construction, the derived text and placeholder colours stay light. Adding PaletteChange is the fix, but refresh() itself calls setPalette, which would send another PaletteChange and could loop. Comparing the palette refresh() builds with the current one and setting it only if it differs breaks that cycle.

A test should put a plain field, a rounded field, a QPlainTextEdit, a read-only QLineEdit and a nested card with its own plain field on an outer card. Then, focusing each in turn (and a button elsewhere), it should assert which card reports which focused field. It should also check that the painted card visibly changes when the plain field takes mouse focus.